When every table of an import source fails to read, for example a workbook whose sheets are all too large for the import, the wizard still moves on to its second step and shows nothing useful there. In that case the first step should stop and show why. When only some tables fail, the second step should start on a table that reads rather than on a broken one.

Today the second step of the wizard fills its combo box with the source's table names and starts on the first one, whatever its state. The first step opens the source and goes straight on. A sheet that the reader refuses only shows its error once its fields are asked for. So a workbook whose every sheet is refused reaches a step that has nothing to offer.

I want a single helper in the import code that both steps share. It walks TableNames, asks FieldNames for each table, and returns the first table that succeeds. If none succeeds it returns the first table's error, and for a source with no table it returns an empty name. The first step shows that error with MessageDlg, puts focus back on Edit1 and stays where it is. The second step selects the returned table only when it is non-empty, so choosing a broken sheet by hand still gives its own message. Tests should pin down all three outcomes: a table that reads, every table failing, and no tables at all.